When a WCS axis carries a CUNIT in an informal spelling such as "degree" or "microns", the header writer copies that string into the CUNITn card and into the bracketed unit in the CRVAL comment exactly as given. Only the lenient parser accepts these spellings, so other readers can reject the written header or misread its unit. Headers we write should use the canonical unit spelling whenever one exists, and keep every other unit as it is.

Right now `write_axes` holds a reference to `wcs.axes[i].cunit` and writes it unchanged, both as the CUNITn card and in the "[unit]" prefix of the CRVAL comment. The lenient parse that accepted a spelling like "degree" at read time does not change the stored string, so the informal spelling comes straight back out. I want a small helper that returns the string as it should be written. An empty string, or one that `Unit::parse` already accepts strictly, goes through untouched. Otherwise I run it through `normalize_unit_aliases` and use the result only if `Unit::parse` accepts it. If the normalized form still fails, I keep the original so the user's text is never lost. I'd rather do this only at write time than rewrite `cunit` at parse time. That keeps the in-memory Wcs faithful to its input and puts the fix at the one place where output has to be portable.

I need the new include for `units/unit.hpp`. I'm assuming `normalize_unit_aliases` is declared there; that still needs a check. Both loops switch from a reference to a by-value string, since the helper returns a new string. Using the same helper in both loops keeps the CUNIT card and the CRVAL comment in agreement. Tests should cover four cases: "degree" is written as the canonical alias, a unit that is already standard is unchanged, an empty unit writes no CUNIT card, and an unknown spelling that normalization can't fix is written verbatim. Each case should check the CUNIT card and the CRVAL comment.